A menu item's accessible interface stays tied to the menu it was first created for. When the same action sits in several menus, or that first menu is no longer showing, assistive technology can be pointed at the wrong menu. The item should report the menu it currently appears in, or none.

The factory walks the action's associatedObjects and, on the first owner that casts to the given Menu type, builds an AccessibleMenuItem with that menu pinned in m_menu. Later, menu() starts from m_menu as its default and then looks through the action's owners for a QMenu that isVisible. So if no owning menu is visible, the item still answers with the menu it happened to be built from. That menu may be hidden, or it may be one of several menus sharing the action and not the one the user opened. m_menu is a QPointer, so the problem is staleness rather than dangling.

The code already works out the menu from the live action each time, so I drop the stored menu. The constructor takes only the action and the role. The factory only needs to check that some owner is a Menu. menu() starts from nullptr instead of m_menu. I probably need to check any callers that assume menu() is non-null. A test should put one action in two menus, open each in turn, and check that menu() follows. With neither menu visible, it should return null.